The test sources and the editor code no longer match the project's agreed formatting style. Some lines run past the column limit, braced initialisers are written both as `QStringList{...}` and as `QStringList {...}`, empty bodies are written as `{}`, and line breaks in argument lists and data-row chains are placed by hand. Every later edit that runs the formatter therefore also reshuffles unrelated lines, which makes reviews noisy. Please bring these files in line with the formatter's current output, with no change in behaviour, so that future changes show only what actually changed.

The startup-settings test formats things inconsistently today. `shownSettings` builds its string with one `.arg` chain folded across two long lines. The data function for `startupShowsStoredSettingsAndPlacesThePanel` puts each `QTest::newRow` chain on one line where it fits and wraps it by hand where it doesn't. Several statements go past the column limit, for example the `QCOMPARE` of `wordWrap()` against the `itm_wordwrap` action. Braced initialisers such as `QJsonObject other{...}` and `written{...}` have no space before the brace. None of this is wrong for the compiler. It only differs from what the formatter produces, so any edit to these tests that runs the formatter also rewrites all of these lines.

The fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. The same pass covers the other test files and the `EditSurface` source, so it makes sense to do them together. The formatter adds a space before braced lists (`QStringList {`, `EditorFont {`, `TextState {`), writes empty bodies as `{ }`, joins the `EditSurface` constructor's initialiser list onto one line when it fits, and breaks long calls after the opening parenthesis or at `?`/`:` with aligned operands. Fixing only the over-long lines by hand would leave the file in a state the formatter would change again, so the noise would return with the next edit.

Some of the results look worse than the hand layout. The formatter splits a `<<` chain after a bare `""` operand. That gives `QTest::newRow("first run") << ""` on one line and `<< "" << plain << "~/work"` on the next. Some rows also get one operand per line while others keep several on one line. A trailing comment after `QTest::addColumn<QString>(` gets pushed onto the wrapped argument. I'm accepting these as they are. Hand-tuning them, or wrapping them in formatter-off markers, would defeat the goal that running the formatter changes nothing. If they become annoying, that is a question for the formatter settings, not for individual lines.

Behaviour has to stay exactly the same, so I need to watch the raw string literals and adjacent string concatenation. The `R"(...)"` pieces in the "every value" and "wrong types" rows must keep their exact contents and order. The formatter only moves whole tokens, so the JSON text the tests write is unchanged. The column order stays file, argument, shown, directory in every row. The same holds for the `QStringLiteral` messages in the other tests, such as the "has been changed by another program" question, which only move to a new line.

Nothing else needs to change alongside this. No identifiers, includes or logic are touched, and the removed and added forms are token-for-token the same apart from whitespace. In `shownSettings`, the single multi-argument `.arg(...)` call for bold, italic and wrap is still one call. I can check that the reformatted code is whitespace-only by comparing the two versions while ignoring spacing and line breaks.

Nothing new needs to be tested. The existing data-driven tests, startup settings, close-time storing, recovery copies and layout, should build and pass unchanged, because their expectations are the same. The useful extra check is that running the formatter a second time over these files produces no further changes. That is the property the whole exercise is meant to establish.